Expanding a data set into frames today uses at most two threads: one reads and decodes the next image while the other turns and places the current one. On machines with more cores this leaves them idle. Expansion should be able to make several images at once, one per usable core, with the frames coming out the same as before.

FrameStore can only append frame bytes at its running position through AppendFrameBytes. That serialises every write, so threads that each make an image cannot put their frames in the store at the same time. I want a positioned write that leaves the running position alone and is const, so that several workers can each write their own non-overlapping range. WriteAt checks Fits(pos, len) first. For the in-memory case it hands off to CMemBlock::WriteAt, and for the work file it uses CWorkFile::WriteAt, which counts as success only when all len bytes are written.

Once the consumer has taken an image in order, AppendWritten moves m_nPosition past those bytes, the same way AppendFrameBytes would. It is refused with nothing moved when the bytes do not fit. In memory it also calls NoteFilled, so the pages written behind the block's back count as filled. That keeps the ordered, single-threaded bookkeeping apart from the concurrent copying. A test should check that WriteAt outside the capacity fails, that WriteAt followed by AppendWritten reads back like AppendFrameBytes in both backings, and that AppendWritten past the capacity leaves the position unchanged.